The zip-member helper copies each member's bytes into a fresh heap buffer, but it never checks whether the allocation worked. It also trips a static-analysis warning about a non-null-terminated copy. The analyzer run should come out clean, and an allocation failure should stop the program with a clear message naming the member.

Right now zipAdd mallocs a buffer of data.size() bytes, or 1 byte when the data is empty, and memcpys the string into it. It then gives the buffer to zip_source_buffer with freep set to 1, so libzip takes ownership. If malloc returns null, memcpy writes through a null pointer, which is undefined behaviour. I'll add a null check that calls die with "zip: out of memory for " plus the member name. That matches the existing "zip: cannot add" failure path. The same clean-up pass probably covers other files too, such as a needless std::move on a QString.

The clang-tidy check bugprone-not-null-terminated-result sees a memcpy from std::string::data() and assumes a C string is being copied without its terminator. Here that's wrong: a zip member is raw bytes, and an extra zero would corrupt it. Growing the buffer just to please the tool would be wrong too. So I'll suppress the warning on that one line with a comment explaining why. An empty member must still produce an entry of length zero.